Opening a long media file in the spectrogram viewer freezes the window. The analysis runs on the caller's thread, so the window cannot repaint or respond until the whole file is decoded, and the user gets no sign of how far along it is. I want the viewer able to load a media file's spectrogram without blocking. It should report progress as it goes and say when it is done or why it failed. Until then it should keep showing the previous picture. Starting another load, setting data directly, or closing the viewer should cancel the running load cleanly.

Today `LoadFromMedia` does everything inline. It stats the media and its side file and reads the side file if it exists and is not older than the media. Otherwise it calls `AnalyseMedia`, writes a side file (a write failure is only logged), and then `SetSpectrogram` builds a `SpectrogramPyramid` and shows it. For a long file the decode dominates, and the UI thread is stuck for all of it. Nothing in the viewer reports progress either. `AnalyseMedia` already takes a cancel flag, and the viewer already runs a cancellable worker thread (`worker_`, `cancel_`, `StopWorker`) for the finer columns. So the pattern I need is mostly there.

First I move the side-file-or-analyse logic out of the viewer into a free function next to `AnalyseMedia`. That function also takes the cancel flag and a progress callback, so the synchronous and background paths share one implementation and their output matches. `AnalyseMedia` needs a progress hook. It can report decoded frames over `min(format.frames, lastFrame)` from the sink, and only when that total is known. `LoadFromMedia` then shrinks to a call to the shared function plus `SetSpectrogram`.

For the background path I add a second thread and a second cancel flag rather than reuse the fine-column worker. The two jobs have different lifetimes, and `ShowPyramid` stops the worker anyway. Building the pyramid happens on the loader thread too, because it probably costs real time for long files. So I split `SetSpectrogram` into a public part that cancels any loader and a `ShowPyramid` that takes a ready pyramid. The result goes back to the viewer's thread with a queued `QMetaObject::invokeMethod`. The queued lambda checks the shared cancel flag first, so a superseded or cancelled load never touches the viewer's state. On success it calls `ShowPyramid`, sets `media_` after it (since `ShowPyramid` clears `media_`), and emits `loadFinished(true)`. On failure it stores `lastError_`, leaves the old picture alone, and emits `loadFinished(false)`. Progress is truncated to whole percents and sent only when the percent changes, so a long file does not flood the event queue.

Lifetime is the delicate part. The loader captures `this`, so the destructor must call `StopLoader` before `StopWorker`. `StopLoader` sets the flag, joins, and clears `loading_`. A queued call may still be pending after the join. Qt probably drops queued functor calls whose context object is destroyed, and the cancel check covers the case where the viewer lives on. `SetSpectrogram` and a new background load both call `StopLoader` first. `Clear` should cancel too, which still needs a look.

The header gains the method, a `Loading()` query, `loadProgress` and `loadFinished` signals, and the thread members. Tests should pin down several things. A background load emits strictly increasing progress ending at 100, exactly one `loadFinished(true)`, and one `spectrogramChanged`. It writes the side file, and its values equal those of `LoadFromMedia`. A junk file fails with a non-empty error, keeps the previous values, and writes no side file. A second load started at once supersedes the first, so only one finish arrives and the duration is the short file's. Destroying a viewer mid-load leaves no side file for the long media.